Validating UTF-8 is slow on a hot path. Every decrypted frame and payload is checked, and most of that text is ASCII, with the rest mostly three-byte Chinese. Going through the full code-point decoder for each byte costs too much. The check should be faster, and it must still accept and reject exactly what decode() accepts and rejects, wherever a sequence falls in the text.

Today isValidUtf8 runs every code point through CodePoints and decode() and checks that each one is valid. That is correct but heavy for text that is mostly ASCII. I'm inlining decode()'s ranges instead. ASCII is skipped eight bytes at a time by loading a word with memcpy and stopping at the first word that has a high bit set. Lead bytes C2..DF, E0..EF and F0..F4 are then checked by hand, with the narrowed second-byte ranges that exclude overlong forms, the surrogates (ED A0..BF) and anything past U+10FFFF (F4 90 and up). Any other lead byte is rejected. I'm not keeping the generic iterator with a fast path bolted on, because the iterator cost is the very thing I want to avoid.

The risk is in the boundaries. A multibyte sequence can straddle a word, sit right after a partial word, or be cut off at the end of the text, so the bounds checks on i+1, i+2 and i+3 matter. The test should place each sequence after 0 to 17 ASCII bytes, with no tail, a one-byte tail, and a long tail. It should also check the text doubled. Each result must match the expected validity for well-formed characters, a lone continuation byte, truncated leads, an overlong form, a surrogate, a code point above U+10FFFF, and FF.